The browser control's accessors for its GTK widget and web view use lowercase names, while its other members (Navigate, LocationName, SetFocus) are capitalised. With the accessors renamed to match, the test harness's forced-GL setup must use the new name so it still builds and still forces accelerated compositing.

When QUILLET_TEST_FORCE_GL is set, BrowserHarness takes the browser control's GTK widget and casts it with WEBKIT_WEB_VIEW. It then reads the view's settings and sets the hardware acceleration policy to ALWAYS, so every page is composited, not only those that ask for it. The control's accessors are moving to capitalised names, widget() becoming Widget() and webView() becoming WebView(), to match its other members. The lowercase call here would then stop compiling, so this line has to follow.

I could switch to WebView() and drop the cast. I'd rather keep the one-word rename, so the only effect is the new name and the behaviour stays the same. One thing to check: frmBrowser now places the page inside a page area together with a find bar and a download strip. Widget() must still return the WebKit view itself and not that container. If it returned the container, the cast would be wrong and the GL policy would not be applied. A test should pin this down: with the variable set, the view's hardware acceleration policy is ALWAYS.